Writing a large key index today sends every page through the host's file cache. The build then dirties a lot of memory and leaves most of the disk work to the final flush. On hosts whose file system supports it, index pages should go to disk directly, bypassing the cache, and should still be written correctly where that is not possible. The aim is steadier build times and less cache pollution.

The host I/O layer has no way to ask for direct transfers. The real Linux implementation offers pread/pwrite-style calls, fsync and sync_file_range write-back hints, but nothing that toggles O_DIRECT. I am adding a virtual direct_transfers(fd, on) to HostIo. Its base default returns -EOPNOTSUPP for "on" and 0 for "off", so test doubles and other hosts keep working unchanged. In RealHostIo, "off" just clears O_DIRECT via fcntl. For "on", I ask statx with STATX_DIOALIGN rather than guessing a block size, because the file system knows its own offset and memory alignment. If the mask lacks STATX_DIOALIGN or the offset alignment is 0, I return -EOPNOTSUPP and leave the flags untouched. Otherwise I set O_DIRECT and return the larger of the offset and memory alignments, so one number covers both constraints. I call statx through syscall, which needs linux/stat.h and sys/syscall.h, and I include algorithm for std::max.

Callers have to honour that number. The key tree writer moves to aligned buffers, and it turns direct mode off again if KEY_PAGE_SIZE is not a multiple of the alignment. The fault-injecting host refuses "on" while it simulates limited space or read-only, so those tests stay on the cached path. Tests should pin down several things: the default refusal; that "off" succeeds on any open fd; that a failed "on" leaves F_GETFL unchanged; and that the returned alignment is positive where supported.